The Kermit engine sources don't match the project's formatting style. Short functions sit on one line, single-statement loops put their body on the same line as the `for` or `while`, and trailing comments in the state struct and class constants are aligned unevenly. I want the packet code, the engine, the file-name code and the headers brought into the standard layout, with no change in behavior. Then real edits produce clean diffs and reviews aren't cluttered with whitespace noise.

In the packet file, `BlockCheck` is a one-line function. The pad loop and the checksum loop in `RepeatLastPacket` keep their bodies on the `for` line, and so does the `kRestart` retry loop in `GetPacket`. The other files have the same habits: `ResetEngine`, `IsBinPrefix` and the `tochar`/`unchar`/`ctl` helpers are one-liners, and the trailing comments in `KermitState` and on the `KermitEngine` constants drift out of alignment. The fix is purely layout. Function bodies go on their own lines, each loop body moves under its header, and comment columns line up. `IsForbidden` also changes: its return expression breaks at the `||` instead of in the middle of the `find` call.

I'm leaving single-statement `if` lines such as `if (HuntMark() < 0) return -1;` as they are. The formatter settings probably allow short ifs on one line but not short loops or functions, so I'll follow that rule rather than add braces by hand. No logic changes anywhere: the checksum folding, the order in which packet bytes are laid out, and the retry condition all stay exactly the same. Beyond building, there is nothing new to test. The existing packet round-trip tests, and running the formatter to confirm it reports no further differences, are enough to show the behavior is unchanged.